When a message box's text comes from the database or a workbook and is echoed to the terminal, EscapePrompt escapes only line breaks, quotes and backslashes. Any other control or format character, such as ESC sequences, tabs, C1 controls or bidirectional overrides, goes out as it is. That lets box text drive the terminal or reorder the line. Every such character should be escaped visibly while the prompt stays on one readable line.

Today EscapePrompt turns CR LF and LF into \n, a lone CR into \r, and escapes " and \. Everything else passes through unchanged, so ESC[2J, BEL, a tab, U+0085 or U+202E all reach the terminal raw. The project already has krv::EscapedText, which is being widened to cover Cc, Cf, Zl and Zp. The natural fix is to hand every remaining character to that one place rather than keep a second, partial list here. EscapePrompt still handles line breaks and quotes itself, and the header comment should say so.

The tests should pin down several cases. ESC and BEL come out as \x1B and \x07, and a tab as \x09. U+202E and NEL are written as \u202E and \u0085, while CR LF still becomes \n. A literal backslash in the text is doubled, so the input text \x1B reads differently from a real escape.